The script test fixture can only launch tessary-script with the test process's own environment. That means there is no way to test script behaviour that depends on environment variables. Tests need to be able to pass extra "NAME=value" settings to the program for a single run, while existing tests keep working unchanged.

Today ScriptTest::Run writes the script to script.txt in the program folder. It then builds a shell command from the quoted tessary-script path, --program-folder, the options, the script file and an optional argument. The child inherits whatever environment the test runner has, and nothing lets a test vary it. I could set variables in the test process itself with setenv. That leaks state between tests, though, and needs cleanup. Prefixing the command with env and the quoted assignments scopes the settings to the one child invocation. I'll do that in a new RunWithEnvironment and have Run delegate to it with an empty list.

When the list is empty, the command must not start with "env ", so existing invocations stay the same. Each assignment goes through Quote so values with spaces survive the shell. The header needs the declaration, with options and argument keeping their defaults. A test should set a variable and check that the script observes it. The existing Run-based tests should keep passing.